When exporting the log to Excel or CSV fails, the error message does not clearly tell the engineer which file could not be written. Exports go to a folder the engineer did not pick, so the message should name the full target path, in native separator form, together with the reason for the failure.

Right now both `LogFrame::exportExcel` and `LogFrame::exportCsv` show `written.message()` when `written.ok` is false. `written` is a `files::FileResult`, and I have not checked what its `message()` puts in. It probably gives just the reason, or a path that is not the full one and not in native form. That is fine when the user chose the file. Here the export location is chosen for them, though, so they have nothing to go on when the file cannot be written. The success message already shows the path through `QDir::toNativeSeparators(path)`, and the failure message should match.

I plan to add a small helper in the anonymous namespace that builds "path: reason" from `r.path` and `r.reason`, with native separators applied. Both export paths will use it. I am not changing `FileResult::message()` itself, because other callers probably depend on its current wording. I still need to confirm that `r.path` holds the absolute target path that was passed in, not a temporary file name. A test should force a write failure and check that the prompt text starts with the native-separated full path, followed by the reason.